When the burn target is a disc image file instead of a physical drive, a burn that ends early, fails, is cancelled, or is only a test run should not disturb the image file already at that name. Today nothing tells the chosen drive, once the burn is over, whether to keep what was written or throw it away. The wanted outcome is that the file at the chosen name is replaced only by a burn that really completed, and that a failure to put the finished image in place is reported as a failed burn. Separately, the older entry that first shows the burn set-up panel to pick a drive should lead into the same burn.

Right now `BurnDisc` asks the image creator for the track size, builds the options, and starts the burner. The finished handler stores whatever `finalResult` makes of the burner's result. For a physical drive that is enough. For an image-file drive, though, nobody ever tells the drive whether the run should stand. If the size run yields no blocks, if the user cancels before the start, or if `burner->start` fails, `BurnDisc` just returns. So an image target gets no word either way.

I'll have the drive stage the image and let this object settle it. The drive's `discardImage` and `commitImage` probably work on a staged copy beside the target, but I still need to check that in the drive code. Two early exits in `BurnDisc` call `discardImage`: the no-blocks-or-cancel return and the failed start both do. In the finished handler, I'll pass the result through a small const helper before storing it. That helper discards unless the outcome is `Succeeded` and the run was not simulated. Otherwise it commits. If the commit fails, the result becomes `Failed` and carries the drive's message. I prefer settling in the handler over leaving it to the caller, because the comment there notes the producer's clean-up has already run, so the stream's check is known. That makes the handler the one place where the final outcome is certain. A test burn (`options.simulate`) must never replace the file, so the `simulated` flag has to count as a discard.

The legacy entry needs a window to show the set-up panel. One overload uses a remembered window and fails the step with a message if there is none. The other takes a `DVDCommandDialogs&`, remembers it, runs `runBurnSetupPanel`, and hands the chosen drive on. If no drive was chosen, it returns false without an error. Otherwise it stores the drive and calls `BurnDisc`. The header needs the new declarations and the `burnWindow` member, and the source file needs the `DVDCommandDialogs` include.

The test should use an image file that already holds earlier contents. It should then run a complete stream, a stream that ends early with a non-zero exit, and a cancelled stream. Only the complete case should leave the new image at the name. While a burn is still in progress, the file must still read as the earlier image. No stray staging files should be left beside it afterwards.